When an event has special (meta) values, or a range count that differs from the prepared complex, `PreparedCoverage::covers` falls back to the full `Event::isCoveredBy` test against the complex. That test walks every attribute of the layout, even though only the attributes the complex constrains can fail. Coverage checks on such events should be cheaper and still give exactly the same answers.

Today `covers` returns true for an unconstrained complex. For an event with meta values, or whose range count differs from `range_count_`, it calls `event.isCoveredBy(complex(), ...)`. That call restores the complex from its compact form if needed, then tests the event attribute by attribute over the whole layout. For an event with meta values on the same layout, the unconstrained attributes cannot fail. So I want a helper that runs the test only at the positions the complex constrains. The helper finds those positions once through `constrainedPositions`, stores them as mutable members, and calls `isCoveredAtPosition` at each one.

The shortcut applies only when the event has meta values and shares the complex's non-null `SelectorPositions`, its bit size equals the complex's, and its range count is no larger than the complex's. In every other case the helper falls back to `isCoveredBy`. The cache must be reset in both `prepare` overloads, because a PreparedCoverage can be re-prepared with a different complex. The existing test already checks that `covers` agrees with `isCoveredBy`. I will add a check that, for an event with meta values and a non-empty complex, `isCoveredBy` equals the attribute-by-attribute result over every layout position. That pins down the equivalence the shortcut relies on.